Most site benchmarks do not accept `--connect-timeout`, which only the throughput benchmark offers. Their mains also each repeat the same startup: signal-stop setup, line-buffered stdout and adding the shared site options. Every site benchmark should offer the same options, including `--connect-timeout`, and start up the same way.

Each benchmark's `main` currently builds a `StopRequest` first, because every later thread inherits its blocked signals. It then sets stdout to line buffering, appends `siteOptionDefinitions(settings.site)` to its own definitions and calls `parseAndRun`. The throughput benchmark has drifted from this. It lists `--iplib`, `--first-address`, `--port` and `--connect-timeout` inline, and it narrows a `size_t` port after parsing. So only that benchmark exposes the connect timeout.

I will add `--connect-timeout` to `siteOptionDefinitions`, bounded 1 to 3600 seconds as before. I will also move the shared startup into one helper, `runSiteBenchmark`, in the same module. That beats merely adding the option in each file, because it stops the copies from drifting again.

The ordering matters. The `StopRequest` must still be constructed before anything could start a thread, so it stays the helper's first statement. The run callback receives the stop request by reference.

The throughput main then drops its inline site options and its port cast and relies on the shared `setPort`. That handler probably checks the range already, but it still needs a look.

A test should check two things: that every benchmark's help lists `--connect-timeout` and `--port`, and that an interrupt still stops a run.